On a large production store, listing a period's operations and computing per-station yields get slower as the store grows, not just as the period grows. The serial-block overlap check is slow too. These reads should cost in proportion to the period asked for, and existing stores must be upgraded without losing records.

Today the operations table carries operations_by_time on the recording time alone. A period query can find its rows by time, but a yield still has to go to the table rows for station and outcome. A listing goes to the rows as well. With a million operations in the bench, that turns into work that follows the store's size. serial_blocks_by_start covers only (series, start_code). The overlap check, which reads each series' blocks in start order, then has to look up code_count and step in the table.

I'll add a schema version 5 migration. It drops both indexes and rebuilds them wider: operations_by_time on (recorded, station, outcome), and serial_blocks_by_start on (series, start_code, code_count, step). Widening in place is better than adding parallel indexes, because the narrow ones would only be left as redundant prefixes. DROP and CREATE run on both SQLite and PostgreSQL. A test should take a store back to version 2 by hand with the narrow indexes. It should then check three things: a read-only open refuses with "schema version 2 needs migrating", a writable open reaches kSchemaVersion, and the index definition contains "recorded, station, outcome" on each engine. The record should survive the upgrade.